On a 1024x768 screen the main window cannot hold its bottom panels. Opening the trend, the line journal or the list of unwritten changes from "Вид" makes the window grow, and it ends up past the edge of the available screen. The line overview also needs to fit the screen width. Whether the panels are docked or floating, the window's frame should stay on the available screen at both small and larger resolutions. Closing the panels should give back the size the window opened with. Otherwise operators on small monitors lose controls off-screen.

Today the body of the main window is a plain QWidget set directly as the central widget. Its minimum size is kWindowWidth by kCentralHeight, and every control sits at a fixed position inside it. The trend and trace panels are each added to the bottom dock area on their own. The changes panel's toggle is simply added to "Вид". Each panel that is shown takes height below a body that cannot shrink, so the window's minimum height grows past what a 768-line screen offers.

The controls are placed by hand, so making them flow or shrink is not an option. Instead I plan to put the body, now named "Form1Body", inside a frameless QScrollArea that becomes the central widget. The body keeps its minimum size and simply scrolls when space is short. I also plan to tabify the three panels into one bottom area, so that opening all of them costs the height of one. A FitToScreen step, run after the dock layout settles, then sizes the window to the available area. Floating every panel instead would dodge the problem rather than solve it.

The existing look test walks centralWidget()->findChildren. Once the central widget is the scroll area, that walk would include the scroll area's own viewport and scroll bars. I need it to look up the "Form1Body" widget by object name, assert that it is found, and check the group box titles and child geometries inside it as before. The test file also needs the QDockWidget, ChangesPanel, TracePanel, TrendPanel and Obrline headers for the new test.

The new test should add a device, open the port and read it, then show the form and remember its opened size. For two available areas, 1024 by 768-32 and 1280 by 1024-32, it shows all three panels and calls FitToScreen with that area. It then expects the frame geometry to lie inside the area and minimumSizeHint to fit in both dimensions. It also shows the line overview and checks that its frame is no wider than the area. Finally it hides the panels, refits, and expects the window's size to equal the opened size. That last check matters: fitting must shrink for panels and also restore afterwards, not ratchet the window up.

The status bar test currently expects "Порт COM1 закрыт" before a port is opened. With this work the text expected before any port is chosen becomes "Порт не выбран". I still need to look at how the window sets its port label at start-up and make sure the test matches what it really shows, rather than assuming COM1.